When the diff file's recorded index is at or near the largest 32-bit value, gathering conflict records overflows the int counter that numbers pending events. Record numbers then wrap or become undefined. They should stop at the maximum and never go past it.

In GatherConflictRecords, nextIndex starts at one past the index read from the diff node, clamped to at least 0. Each pending event, first in FPendingThreadEvents and then in FPendingEvents, takes nextIndex++. Events outside FConflictSet also take a number, so the counter advances even when nothing gets recorded. If getIndex returns INT32_MAX, the first +1 overflows a signed int. That is undefined behaviour, and in practice the index goes negative, which scrambles the ordering of conflict records. I do the first add in qint64 and clamp it to INT32_MAX. Then I advance nextIndex only while it is below INT32_MAX, so it stays pinned at the top. This saturating behaviour matches what updateIndex now does with INT_MAX and what bumpChangeIndex does for ChangeIndex. It means several records can share the top index instead of wrapping around. I add <cstdint> for INT32_MAX.

A test should set the diff index to INT32_MAX, and also to INT32_MAX−1, queue several events in both lists, and check that every gathered record index is at most INT32_MAX and never negative. It should also check that normal numbering still runs sequentially from index+1. There is a related question I still need to look at: whether callers use CanTakeRecords to refuse writes before the index saturates.